The speaker-map output test gives no timing information. When it fails or runs slowly, the printed program log shows which steps happened but not when. It cannot tell a slow device listing from slow audio startup from a scenario that stalls before it finishes. The test should report how long it took to list the MME device, how long the child program ran, and when audio first arrived and when the scenario ended relative to its start. That lets slow or flaky runs on test machines be diagnosed from the output alone.

Right now the scenario timer callback pushes bare strings into g_log, and finish() records only the reason it was given. The test then prints every log line with a "program:" prefix and asserts that the last line equals "done" exactly. On the harness side, main() calls mmeDeviceName(), launches the child process, waits for it and reads the log, all without printing any timing. So a run that ends near the 15000 ms timeout in state 0 looks the same as a quick one, except for its final reason string.

I want elapsed times measured with GetTickCount. The scenario already keeps g_started, so finish() can append " after N ms" to whatever reason it gets. State 0 can log a separate "audio after N ms" line when frames first reach 4410, just before it marks the frame count and queues the note. Because finish() now changes its string, the final assertion can no longer compare against "done". It has to check that the last entry starts with "done " by comparing the first five characters. The trailing space keeps some other reason that merely begins with "done" from passing. The logged() lookups for the speaker lines still use exact matches, and those lines don't go through finish(), so they are unaffected. The new "audio after" entry is an extra line, and since it never comes last, the back() check doesn't care about it.

In main() I take a single t0 before mmeDeviceName(). I print the device listing time right after that call, and the total child run time just before readLog. I print these with printf rather than sending them to the program log, because they belong to the harness process and not the child. GetTickCount wraps, but DWORD subtraction handles that. The values go out through %lu, which fits an unsigned long DWORD on Windows.